In the April–June decision (算定), an employee on leave (休職) who is paid nothing, or a month with no pay at all, has to count as a month with no pay-basis days. It must never enter the average. When a clerk has explicitly entered pay-basis days for a month, that entry must still stand. If none of the three months qualifies, the employee keeps the previous grade. An average of zero must not drop them to grade 1, because that would write a wrong grade and premium into the autumn periods.

The decision reads each employee's April, May and June from the stored periods: the pay, the pay-basis days and the work status. It then decides which months count toward the average. I probably have no firm guarantee today that a month with zero pay reports zero days. If days come from the calendar or the attendance default, a leave month could look like a full month with no pay and drag the average down. If every month is like that, the result could be an average of 0 and grade 1 instead of keeping the previous grade.

I want the rule in the calculation itself, not in the window or the printed rows. The santei rows only print what `santeiOfYear` returns, and `applyGradeDecisions` writes whatever grades it is handed, so neither is the place to catch it. An unpaid month gets 0 days and is not counted. A clerk's explicit `payBasisDaysSet` still wins, as it does elsewhere. When no month counts, `keepPrevious` is set and the grades stay at the previous ones. This needs a check that the rows print "従前" and leave the total and average blank, as the row code expects.

The test covers three cases:
- Employee A is on leave in every month, including June, where the clerk set 30 days. April shows 0 days, June keeps 30, and only June counts.
- Employee B is unpaid only in May. May shows 0 days and is skipped, and the average is 280,000 from April and June.
- A second year where the only employee is on leave throughout yields `keepPrevious`, with health grade 20 rather than grade 1.